The import reader decides by itself whether a file is FET or CSV, from its extension, so a caller cannot say which kind it is reading. The caller should choose the format, and the extension rule should stay available so callers can still use it.

Today `LireImport` takes a path and the FET settings. It works out `Fet` itself from a case-insensitive "fet" suffix, and that choice picks the parser and probably the size limit (`TailleMaxFet` for FET, while the hostile-input test expects a 16 Mo message for CSV). I want the kind to be an argument. I am pulling the suffix test out into `EstFichierFet` and giving `LireImport` a `bool Fet` ahead of the settings. That keeps the one existing rule in one place rather than copying the `QFileInfo` comparison into every caller. The rule stays "the name tells the kind", which is what the FET entry's dialog relies on, so a ".FET" file still counts as FET.

The GUI `Importer`, the command-line import and the test helper pass `EstFichierFet(path)`. The benchmark and the oversized-file test pass `false` for CSV and drop the settings argument, so the header probably needs a default for `Reglages`; I still need to check that. The GUI test should pin down that a ".fet" file holding CSV text, chosen through the FET entry, is refused. It should also show that the open timetable and the save name are left alone, with no save question asked.